The sources are wrapped to inconsistent widths: some lines overrun the wider limit the project now uses, while others are broken early for no reason. Every file, including the exception-throwing macro header, should follow one width so layout stays consistent and reformatting stops producing noise.

The TICPPTHROW macro currently splits its throw statement in two, with the ::ticpp::detail::Located call pushed to a continuation line, because it was wrapped for a narrower width. Under the wider limit the whole throw fits on one line. That means the trailing backslashes have to be realigned into a single column past the longest line. The other files need the same treatment in both directions: long registry calls and conditions get wrapped, and calls broken early in the node and attribute code get joined, such as the TICPPTHROW guards that now fit beside their if.

This is layout only. The macro keeps its do/while(0) wrapper, the ticpp_message_ stream and the Located call with __FILE__ and __LINE__, so every throw site expands exactly as before. The one real hazard is a backslash that is lost or misplaced, which would end the macro early and break the build. So the check that matters is a clean build, plus the existing tests confirming that thrown messages still carry the file and line. Running the formatter again should probably change nothing.